When a save to the wiki is refused because someone else saved the page meanwhile, all the user gets is the wiki's current text shown beside their own, and they have to reconcile the two by hand. I want the other user's changes merged into my text instead. That needs the exact revision the conflict names, not whatever the page holds when it is read again. The base text also has to be compared the way the wiki stores it, or changes that are not real show up in the count. These cases should be covered by tests that run without a live wiki.

Right now the tests read a page by its title and get back its current text. After a conflict they only check the saved page, that the error message names the other user's revision and that the page now holds their text. Reading by title is not enough for a merge. The conflict error already carries a title and a revision, but the page can move on again before the read, and then I would merge against the wrong text. So I read the named revision by its id and insist that the answer is that revision and nothing else. I add this to the live conflict test: read `e.revision` of `e.title` and check both the revision number and the text.

For the canned test I want to pin down the request itself. It sends `revids` equal to the id and no `titles`, and `rvprop` includes `content`. Asking for a revision the canned answer does not hold has to end in BadAnswer with the text left empty, not half-filled. The answer-parsing tests elsewhere cover the other cases: a different page, a deleted revision, and hidden text.

The second need is a faithful picture of what the wiki keeps. When changes are counted against the revision, a trailing newline or an unnormalised Hebrew point in my text would count as a change, though the wiki would store the two texts the same. So a static helper should turn editor text into what the wiki will store, still in editor form. The rows to pin down are these. Trailing breaks, spaces and tabs are dropped, while leading ones are kept. Points come out in NFC order, so shin with shin dot then dagesh becomes shin, dagesh, shin dot. A lone CR becomes a CR LF break. Text that is only white space comes out empty. I am relying on the existing textForWiki and textForEditor conversions to do the NFC and the line breaks, and I should check that textForWiki really normalises to NFC.

These new storedText tests need no wiki at all, but `init` skips everything except the `canned` tests when no wiki is configured. I give them an `offline` prefix and let that prefix through the skip as well, so they always run. The synchronous WikiSync wrapper the tests call probably needs a readRevision of its own, built on the client's new asynchronous call.